When the wizard's chosen destination is really one of its own standard streams, reached by a name such as /proc/self/fd/1, answering Yes to the overwrite question should write into that file as it is and never remove it first. Today only standard output gets this treatment, and it is recognised by whatever descriptor 1 happens to be when the check runs. So standard error is not covered. A run that starts with a stream closed can also mistake one of its own files for that stream. Both streams should be recognised, judged by what they were when the program started.

The overwrite check currently decides "this is standard output" through plat_is_standard_output, which calls fstat on descriptor 1 at the moment of the check and compares device and inode. That has two gaps. Standard error, redirected to a file and named as the destination, is not recognised at all. And if the program started with descriptor 1 or 2 closed, the number can be handed to a file the run itself opens, such as the destination, and then that file looks like a standard stream. The fix I'm going for records which files descriptors 1 and 2 refer to once, at startup, through a new plat_note_standard_streams that keeps a device and inode per stream, or none when the stream is closed. The checks then probably compare against those records. The console entry point calls the function before anything is opened, and the console tests that close a stream at the start exercise that case.

Because the answer now depends on what was noted, the wizard test has to note the streams itself. After pointing the stream at the redirect file with dup2 it calls plat_note_standard_streams. After restoring the saved descriptor it calls it again, so later tests see the real streams and not a stale record of the scratch file.

I'm generalising OverwritingStandardOutputByItsNameRemovesNothing into a loop over streams 1 and 2, with the destination /proc/self/fd/N. Each pass resets the file to "old contents", answers Yes, and checks that the last box asked "Destination file already exists. Overwrite?", that the wizard moved on to page 107, and that the contents are untouched. Message boxes pile up across passes, so the expected count equals the stream number. A Back click at the end of each pass returns to the file page for the next one. The stream number goes into the content failure message so a failing pass is identifiable.